The converter refuses to run when its COD file or listing would overwrite the executable, a source the listing reads, or the other output. Today that check runs once, before any source is read, and it judges sources by looking each one up by name separately from reading it. A source can change or resolve differently by the time it is actually read, so an output can still end up replacing a file the run used. The check should rest on the files the run actually opened, including sources read after the listing is opened, and refuse before anything is committed.

Right now `spareTheInputs` builds its own lists. The outputs are the `.cod` name and, unless `noListing`, the `.lst` name. The inputs are `coff.cName` plus, when there is a listing and some output's file is found, any source from `cFileNames` that either cannot be looked up by `platform::folderId` or has the same folder id as an output. Each output then goes through `platform::replacesInput` and `platform::replacesOutput` against the earlier outputs. This all happens in `transform` right after `gatherFileNames`, before a single source is read. So the identity being compared is a separate lookup by name, and a source read later in `createListFile` is never checked against what it actually opened. The comment in `createListFile` already admits that sources may change after they are counted.

I'd rather record identity where the bytes come from. `sourceText` can ask `readRegularFileStart` for the `FileIdentity` of the file it opened and add it to the run's `RunFiles` as an input. `runDorrit` can do the same with the identity `Coff::make` returns for the executable, inside a `RunScope`. `reserveOutputs` then reserves each output by name and kind, with `kCodKind` for the COD and `kListKind` for the listing, and reports whatever clash text `reserveOutput` returns. It also drops the extra folder-id lookup per source, so each source gets one look, taken from the open. I'm keeping the early call in `transform`, which catches the executable and a clash between the two outputs before any phase runs. I'm adding a second call in `createListFile` after `listFiles`, so a source read after the listing opened can still stop the commit. On failure there, `cListUsed` is reset and the file is discarded, as already happens when listing fails.

The outputs also need their kinds where they are opened. `cListFile.open` takes `kListKind`, and `createDirectory` calls `setOutputKind(kCodKind)` so the COD write carries its kind. Once that is done, `Directory.h` and `OutputFile.h` look unneeded here, but I need to check whether `replacesInput` and `replacesOutput` still have callers elsewhere. I also need to confirm that reserving the same name and kind a second time, and a listing already opened under that kind, are not reported as clashes. I'm passing the name as both arguments to `reserveOutput`, so its parameters need a look.

Tests should pin down a few cases. An executable whose `.cod` name is itself should be refused before any phase. A source that is the `.lst` file should be refused, with the listing discarded. With `noListing`, only the `.cod` name should be reserved. A normal run should not trip over its own second reservation.